While a batch of groups is being read into a group list, the duplicate-name check can give a different answer than it does outside a read. The read-time lookup remembers each group's name as it was passed in, but the list may store a different name for that group: a name cut after a blank loses its tail. A later group can then slip in with a name the list already holds, or be judged against a name no group actually has. Name checks during a read should agree with the list's stored names, exactly as they do when no read is in progress.

Outside a read, NameExists walks Groups and compares each stored GetName() with the candidate's name, skipping the candidate's own key. During a read it uses ReadNames instead, an unordered multimap from name to key. The Reading constructor fills it from the stored names of the groups already present. AddGroup, though, captures group.GetName() before the group is moved in and before SetNamesAgain runs, and inserts that string. So the map can hold a name the list does not hold. If SetNamesAgain cuts a name at a blank, which the new comment suggests, the map keeps the full given name while the list holds the cut one. A group whose given name equals another's stored name can also be missed. The read path stops matching the plain loop.

I will stop keeping a second copy of the name. ReadNames becomes a table from a hash of the name to the group's index in Groups. It is filled in AddGroup after SetNamesAgain from Groups[i_new].GetName(), and in the constructor from each stored name. The check then compares against the live Groups entry, with the same key-exclusion and name-equality test the loop uses. Hash collisions are harmless because the predicate re-compares the real name. This also saves a string copy per group. It relies on indices staying stable for the whole read, which holds for appends, though I still need to look at whether anything removes or reorders groups while bReading is set. NameHashes, with Hash, Init, Add, FindLast and Clear, has to be declared alongside the GroupList members.

A test should read a group whose name is cut at a blank, then add another group whose name is just the part before the blank, and expect nameExists. It should also check that a group never collides with its own key, and that results match the non-reading path.